When a dial is refused (for example the modem answers BUSY), the dialer hangs up and waits for the modem's "OK" before the dial ends. If the operator closes the dial window during that hang-up, the late answer overwrites the Cancel result the close gave. The caller then sees a result other than Cancel. Closing must keep Cancel.

Today evaluateAnswer judges every recognised modem answer and sets the window's result to ModalOk if it connected, otherwise to ModalNone. A refused dial (BUSY) leads to ATH, and the dial only ends once the modem's "OK" arrives. That answer can come after the operator has closed the window. Closing sets ModalCancel, but the window's exec() reads the result only when its loop ends. A late non-connected verdict therefore resets it to ModalNone and loses the cancel.

I'd rather not simply skip all late answers. A connect that arrives after the close still means the line is up, so ModalOk must still win. A non-connected verdict should clear the result only while the window is visible. The status text is still updated either way. The test uses real serial time-outs so the hang-up waits for "OK" as long as needed. It then checks that the result is ModalCancel right after the close and still ModalCancel after "OK" ends the dial, that the status reads not connected, and that modemCall is None.